The host tool's C++ sources are not laid out the way the project's formatter would lay them out. Preprocessor indentation, requires-clauses, aligned comments, long lines and wrapped string literals all differ from its output. As a result, any later formatter run produces noisy unrelated churn. The sources should match the formatter's output exactly and behave the same as before.

Across the ufhost sources, the code follows hand layout that the configured formatter would rewrite. In this file, the integral `to_value` overload puts its requires-clause on an indented line of its own. The `UF_HOST_CALL` macro writes `arity<decltype(&fn)>` and `Invoker<decltype(&fn)>::invoke` tightly. Elsewhere there are `#  include` lines inside conditionals, one-line if/else in `slot()`, unwrapped long expressions, and trailing comments aligned by hand. I want every file to be exactly what the formatter emits, so that later real edits give clean diffs.

I am taking the formatter's output verbatim rather than tuning its style to match the old layout. Its macro spacing, `arity < decltype(&fn)>`, looks odd, but inside a macro body it is still the same token sequence and expands identically. The same holds for the requires-clause pulled onto one line with the declaration. No identifier, string literal or adjacent-literal split changes meaning.

To verify, the build and the existing comparison tests should pass unchanged. A formatter check run afterwards should report no differences.